When several sources are joined into one WAV file, the result carries no record of where each source begins. The output should carry markers at those points, named after the sources, so that players and editors show them as cues. A stopped join should keep the markers of the sources it had already begun. The growing partial file must stay plain WAV until it is finished.

Today OutputFile grows the partial file through claim(). finish() cuts the file to the frames actually written, rewrites the header through writeHeader(frames), and commits the file. The header counts only PCM data, so there is nowhere for markers to go. I want markers stored as chunks after the data and added only at finish. Writing them during claims would mean moving them every time the data grows. Adding them at finish leaves the data where it is, so claims never change the file's shape. I'll keep a std::vector<Marker> member, set through setMarkers. finish drops any marker whose frame is not below the cut, so a stopped join keeps only the sources it began. It writes the cue/adtl trailer from wavTrailer at wavTrailerOffset, which accounts for the pad byte after odd-sized data. The header goes last, so until then it still describes only the data.

To support this, writeHeader takes a trailer size that defaults to 0, and buildWavHeader has to add it to the RIFF size and switch to RF64 when the total no longer fits. Tests should pin down several things. The RIFF size must include the trailer and the pad byte, while the data chunk's size stays unchanged. A trailer can tip a file into RF64. The cue and labl bytes must be exact, with labels NUL-terminated and padded. A marker beyond a 32-bit offset is left out rather than wrapped.